In the Qt build, the card editor and search never open. Add and Edit from the name panel do nothing. Double-clicking a card on the sheet does nothing. The Add, Edit, Mode and Find menu commands are not handled at all. Users cannot create or change cards, cannot switch the address format, and cannot search. The Find dialogs and the address-form dialogs need to be available. A new card should get today's date in the user's own date style. Starting a fresh book should also clear any leftover search mode.

Right now PanelAdd, PanelEdit and OnLButtonDblClk have empty bodies. OnCommand has no cases for kCmdAdd, kCmdEdit, kCmdMode or kCmdFind. So this window has no path to a card editor or a search. FindAll does do something: it shows all cards, refills the panel, blanks the columns, and selects the first visible card itself. Inline logic like that is what a real Find will also need after it runs. The editor and find logic now exist elsewhere: EditorContext, AddCardProc, ModeDialogProc, FindContext, FindDialogProc and RefreshAfterFind. So this part is wiring them in, not writing search or editing logic.

StartUp needs to register the dialog templates: the USA and international forms, the mode dialog, the simple and complete Find dialogs, and the flags dialog. Without them RunModal has nothing to build from. Add runs book_.settings.AddTemplate() with edit_mode off. If the book now has a root card, it enables the book commands, because the first card makes them meaningful. EditCurrent loops while editor.repeat is set. Each pass edits the current card with "HOT2" or "HOT3", chosen by that card's mode, and resets edit_mode afterwards. I expect repeat is how the editor moves on to the next card in the same session; that is worth checking in AddCardProc. Mode runs "PRNTBOOK1" against the book settings. Find uses book_.settings.FindTemplate(), probably the simple or complete variant, then updates the title and resets current_slot. Find is skipped when the book is empty.

I could copy FindAll's refresh code into Find, but it is better for both to go through RefreshAfterFind with a shared FindContext, so the post-search display has one definition. The App keeps the search state as a member, `search`. ResetBookDefaults clears search.mode so a new book does not start in subset-search mode. The editor context gets three callbacks: one that returns the entry date, one that updates the title and sets dirty, and one that shows a warning message box. That keeps the editor free of App internals.

For the entry date I take the order and separator from QLocale's short date format. Order is 2 when the year comes before both month and day, 1 when day comes before month, and 0 otherwise. The separator is the first character that is neither a letter nor a space, falling back to "/". An [intl] section in vantry.ini can override both, through iDate and sDate. The separator read is limited to length 2. FormatEntryDate does the formatting itself. Edge cases: a format with no 'y' leaves order at 0 or 1, and a locale format with no punctuation keeps "/".

The double-click only opens the editor when the point falls inside the two card areas: x in 25–200 or 270–465, and y in 50–180 or 190–320. It also needs a current card and a program that has not ended. Each entry point compares host_.modal_count before and after the call and asks for a repaint only if a dialog ran. This matches the pattern already used in OnLButtonUp and PanelDelete.

The multi-line edits in the forms need wrapped lines as the control shows them. That is why Dialog gains GetLines and QtDialog implements it with QTextLayout. Tests should cover:
- the date order and separator for several locale formats, and for ini overrides;
- that double-clicks outside the card areas do nothing;
- that EditCurrent stops when no card is current;
- that Find on an empty book is a no-op;
- that ResetBookDefaults clears search.mode.